A GIMP gradient (.ggr) file can put a segment's midpoint exactly at the segment's right end. With curved blending, the colours that come out are then not between the segment's two end colours. Around the hue circle this once gave an infinite hue, so channels fall outside 0 to 1. Any midpoint a file gives should still produce colours between the segment's ends. A file like this should still load to a full 256-colour palette.

Right now ColorAt normalises the midpoint and the position within the segment, then passes Factor(s.blending, middle, at) straight to Blend. For curved blending the factor is a power whose exponent depends on the midpoint. When the midpoint sits at the segment's end, that exponent becomes infinite, so the factor is no longer a clean 0-to-1 mix. RGB blending may then go out of range. The HSV colourings carry the bad factor into the hue and, at one point, turned it into an infinite hue. The file format allows this midpoint, so I cannot reject it. I could special-case the midpoint inside the curved branch of Factor. But the real guarantee I want is that Blend always gets a mix between the ends, whatever the blending. So I clamp the factor in ColorAt to [0, 1]. I write the check as f >= 0 so that a NaN fails it and maps to 0 rather than slipping through std::min.

The test builds one curved segment with the midpoint at 1 and a red-to-blue span. It runs that segment through Rgb and both HSV directions, and samples 0, 0.3, 0.999 and 1. Every channel must lie within 0 to 1. It also loads the two-segment file that exposed the problem and checks that it yields 256 colours.